The RAII wait-cursor helper lives privately inside the main form's source file, so other forms that run long operations cannot reuse it. They would have to duplicate it or handle the override cursor by hand. Make it a shared control that any form can include.

Right now the main form defines BusyCursor in its anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor and its destructor restores it, so the cursor comes back however the work ends, early return or exception included. Copying is deleted. Because of the anonymous namespace, nothing outside this translation unit can use it. That is the only reason the file includes QApplication. Other dialogs, probably the scale form among them, could use the same guard. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into its own header next to the other controls, such as color_pallete and picture_box, and include that header here. The QApplication include goes with it, since only the class needed it. Existing uses in the main form should keep compiling as long as the name stays BusyCursor in a namespace that is visible here. I still need to check that every call site resolves. A test should confirm that the override cursor is set while the guard lives and restored after it is destroyed, including when an exception unwinds through it.